The pitch-only MIDI import decodes track events with its own hand-written code: running status, system exclusive and meta events, stray data bytes and truncated data. The timing import reads the same files and has to make the same decisions. Two decoders can drift apart, so one importer could accept, skip or flag a file differently from the other. I want this importer to use the project's shared MIDI event decoding, with its results unchanged: the same channel mask, the same pitches placed, the same debug lines, and the same truncation flag for damaged tracks.

Right now each MTrk chunk resets `m_running` and passes the view `m_buffer.substr(0, end)` with a shared `pos` into `ReadEvent`. That function reads the delta and the status byte and tracks running status itself. A status below 0xF0 becomes the running status. A status above 0xF0 and below 0xF7 clears it. 0xF0 and 0xF7 leave it alone. It then skips two data bytes or one by the high nibble, hands 0x9 to `NoteOn`, and hands everything else to `SystemEvent`. `SystemEvent` copes with meta events, sysex and one-byte-length system events through `Skip` and `ReadVarLen`. All of this duplicates event decoding that the shared header in arrange/midi_events.h already provides, and the timing import probably relies on it too. Both importers should read events one way.

I will build a reader over just the chunk body, `m_buffer.substr(start, end - start)`, and loop until `AtEnd()`. `ReadEvent` then takes the reader. It gets the delta from `ReadDelta()` and keeps the pass-2 `CloseNote` call before anything else, just as now, so a pending note closes even on the last, broken event. After that it asks the reader for a whole event. The channel-status table, `Skip`, `SystemEvent` and `m_running` all go away.

The debug trace has to match the current output. Today a stray data byte with no running status logs a line and returns true, and the shared event marks this with `Stray`. So I still log it, leave out the note-on and keep going. When an event is cut short, the old code had already logged the status line before the skip failed. I keep that by logging when the delta was valid and the event has a nonzero `Status`, then returning false so the caller sets `m_truncated`. A negative delta means the variable-length number ran out. It returns false without a line, as now. A status byte that is missing entirely gives no line either, which fits a zero `Status`.

`NoteOn` turns into a plain function of channel, pitch and velocity. The pitch keeps the same offset, `Data[0] - 48`. Velocity is `Data[1]`, channel is `Channel()`, and the kind test is `Kind() == 0x9` on non-stray events. It cannot fail any more, so it returns void. The pass-1 mask update and the pass-2 `PlacePitch` logic stay as they are. I am not adding any special case for zero velocity, because the current code has none.

One thing still needs a look. The reader now keeps its own offset, so the outer chunk loop's `pos` no longer moves through the track. I have to confirm that the code after the MTrk branch moves `pos` to `end` by itself. If it does not, the next chunk header would be read from the wrong place. I also need to check that the shared reader follows the running-status rules above: sysex continues the channel status and system common clears it. It should also report a truncated note-on as a failure rather than a short event.

For tests, I want files that exercise running status across note-ons, a sysex between running-status events, a system common message that clears it, a stray data byte at the start of a track, and tracks cut off inside a delta, inside a meta length and inside a note-on's data. Each should give the same channel mask, placed pitches, debug lines and truncation flag as before, and a two-track file should check that the second track is still found after the first.